Province names read from a game folder's names file can contain control characters, such as an escape sequence or a bell. When the converter asks on a terminal which country a missing province belongs to, it shows the province's label in the prompt. A name like that can then clear the screen or ring the bell instead of being readable. On a terminal, such characters should appear as visible escapes. Every other output, such as the printed plan on stderr, should keep the name exactly as the file spells it, so the data stays faithful.

The interactive question reads "Province <id>, <name> - country: ", and the name comes from the names file in the folder given with --game-dir. The prompt probably writes the label straight to the terminal, so whatever bytes the file holds reach it. A name containing ESC followed by "[2J" would wipe the screen in the middle of the dialogue. I still need to look at where the prompt text is built to confirm that and to find the right place to escape. The test helper ConvertOnTerminal also always passes an empty argument list to StartAndWait. As it stands, no terminal test can point the program at a game folder, so this path has no coverage at all.

I want to escape at the point of display, not when the names are loaded. The labels also feed the printed plan and the output file, and changing them at load time would corrupt those. That is why I also want a test that pins the non-terminal side: the label read back from stderr must be exactly "<id>, Fen\x1b[2Jmouth\x07" with the raw bytes. The terminal form is a literal backslash, then "x", then two lower-case hex digits. So ESC shows as \x1b and BEL as \x07. Printable text around them, including "[2J", stays untouched.

For the tests, I give ConvertOnTerminal an optional trailing vector of extra arguments that defaults to empty, so existing callers keep working. I forward it to StartAndWait in place of the empty list. A small helper writes Config/province_names.csv in the temp folder, naming the first missing id of ExamplePlan with the control characters embedded. The terminal test answers every question with the end-of-input key "\x04". It expects exit code 1, and it expects the captured screen to contain the full escaped prompt, ending in " - country: ". It also asserts that no raw '\x1b' byte appears anywhere in what was shown. That catches escaping that misses some other place the label is echoed, not only the prompt line.

Edge cases to keep in mind: the BEL at the very end of the name must be escaped too, not trimmed as a line ending. The escaping should only apply when the output is a terminal, which these tests separate cleanly by running one case through a pseudo-terminal and one through plain pipes. Names without control characters must come out as before; the existing label tests with names like Fenmouth should keep passing unchanged.